The journal test that checks failures are reported once does not prove that a failure is reported again after lines were written successfully. Its last step plants a symbolic link after a folder failure, so that report counts as new whatever happens in between. It should prove that the same kind of failure is reported again once writing has recovered.

In SaysEachNewFailureOnceAndCountsTheLinesItCouldNotWrite, the steps table plants a link at day 6, then the link again, then a folder, then the folder again. Next come two clean steps, one at day 6 and one at day 7, where lines get written. The last step plants a link and expects "symbolic link" to be said. The failure just before the clean steps was a folder, so a link would be said even if the journal never forgot its last failure on success. The step that is meant to show "said again after lines were written" therefore does not test that.

I am changing the last step to plant a folder at day 6 and expect "a folder". That matches the failure before the clean steps, so the message can only appear if the successful writes reset what the journal remembers. I prefer this to adding an eighth step because the loop runs to 7 and the table stays the same size. The comment also needs to say "the same again", to show that it is the identical failure that gets said once more.